The routine that nudges a test record's raw readings until its payload no longer contains the end tag "<E>" can fail to do its job. When the tag starts on a temperature byte, it changes a reading that supplies none of the tag's bytes. The tag stays put, and it keeps "changing" readings until its guard runs out, so it returns a large count and a payload that still holds the tag. The routine should always change a reading that actually supplies one of the tag's bytes. The helper that already does this in another file should become shared.

Today avoidEndTag finds "<E>" in the encoded payload and looks only at its first byte, frame byte at + 1. Inside the readings block, frames 2..701, it splits that byte into a record index and a position within the 7-byte record. When the position is 6, the temperature byte, it falls back to channel 0 and bumps the Base word of the same record. That word lives in a different pair of bytes, so the tag is untouched. The loop then spins up to its 1000-iteration guard, counting every useless nudge. A tag that begins just before the readings is also handled by the blanket raw8700[0] fallback, which is the reading it actually overlaps.

Another file already has the correct logic in an anonymous-namespace nudgeOffEndTag. It scans all three tag bytes, skips temperature bytes, and moves the first reading that really contributes. Rather than patch the index arithmetic here a second time, I move that helper into this file, declare it next to avoidEndTag, and drop the private copy. The other file's call sites still need a look to confirm they resolve to the shared version. avoidEndTag then just loops while the payload holds the tag, capped at 1000, and uses raw8700[0] only when the helper reports the tag lies outside the readings. It still returns how many nudges it made. I also use std::int32_t& for the reading, to match the helper.

Tests should put the tag's first byte on a temperature byte and check the tag is gone after a small count. They should also check that a clean record returns 0. A single ±1 nudge may not change a high-order byte, so the count should not be asserted to be exactly 1.